The bus reader and connection tests only build and run on Linux. They depend on grp.h and sys/stat.h, and they use a pseudo-terminal helper as the far end of the link. The project now has a Windows serial layer, and the suite also needs to build for Windows and run there, for example under wine, where a pair of connected COM ports plays the central's side. When the port pair cannot be set up, the test should report why instead of failing with no explanation. Tests that cannot work on Windows should be skipped there.

Right now the Reader fixture builds a TPtyPair and asserts that its Path is not empty. That covers the central's end on POSIX only. The file includes grp.h and sys/stat.h unconditionally. The BusConnection tests at the bottom use POSIX-only pieces: ::stat, getgrgid, errno values such as EACCES, and paths like /nonexistent/port and /etc/hostname. A Windows build therefore fails at the includes before any test gets to run.

The serial layer has gained BlockSerialWin.cpp, and SimCentral has a Windows part. The helper that gives tests "the other end" has to match that: a pty on POSIX, a pair of COM ports on Windows. I will switch to the support/PortPair.h header and its TPortPair. It still exposes Path, and it also gives a Problem string. Setting up COM ports under wine can fail for environmental reasons, so the assertion in SetUp streams FPty.Problem. That way an empty Path explains itself. The serial thread tests use the same helper and the same assertion, so both test files read alike.

I could try to make every test portable, but some of them test things Windows does not have. LostPortEndsTheThreadWithTheLinkError closes the central's end and expects the reader thread to end with a link error. Under wine, a COM port reader is not told when the pseudo-terminal behind it hangs up. It just keeps waiting, so the test would hang or time out, even though real Windows fails the read of a vanished device. I will guard this test with _WIN32 and write down that reason next to it, matching VanishedPortFailsEveryReadAtOnce in the serial thread tests. Faking a hang-up on the Windows side would need a different mechanism and is not what this change is about.

The two BusConnection tests get one _WIN32 guard around both. OpenSaysWhichStepFailedAndWhy uses POSIX paths and errno values, and PermissionDeniedOnADeviceNamesItsGroup is about device groups. On Windows, PermissionHint returns empty, because a refused port there is one held by another program. Inside that POSIX-only block, TPtyPair still becomes TPortPair, since the old header is no longer included. The comment on the guard says that the serial tests cover Windows' errors. Whether they really do still needs a look. The includes of grp.h and sys/stat.h go under the same condition.

The remaining Reader tests (queue survival, chunk hooks, cutting) only need a working pair and byte traffic. On Windows they should run unchanged against the COM pair, so they stay outside the guards. One edge case to watch: the fixture's Connect and Send helpers write through FPty. I should check that TPortPair offers the same write and close operations the fixture uses, or that those calls are themselves portable, so the Windows build compiles.

As for what the tests must pin down: on Linux, behaviour stays the same, and every existing test still runs with the pty-backed pair. On Windows, the file compiles without POSIX headers. The shared reader tests pass over the COM pair, and a missing pair fails loudly in SetUp with the helper's explanation instead of a bare assertion. Tests that depend on hang-up detection or device groups are simply absent from the Windows build, not left failing.